The outlook-bar test fixture always creates a plain CRecordingOutlookBar when it builds its frame. A test that needs its own outlook bar (for example a subclass that overrides or records extra behaviour) cannot get that bar into the same frame, with the same sizing and cleanup. Tests should be able to hand in a bar of their choosing and still have the fixture create, lay out and delete it.

Right now `Make` in `OutlookFixture` creates a popup `CKvoPFrameWnd` of the requested client size and shows it without activation. It then always does `new CRecordingOutlookBar`, calls `Create` on it with the given `kvoStyle`, and sizes it to fill the frame. The fixture owns `bar` and deletes it. Any test wanting a different bar, such as a derived class that records drag or dock calls, would have to copy all of that setup. I'd rather not do that, or add a second fixture.

The smallest route is an optional trailing `made` parameter, defaulting to nullptr, so every existing call such as `Make(200, 220)` keeps working. When `made` is given it is used in place of a fresh `CRecordingOutlookBar`. It still goes through `Create` and `SetWindowPos` exactly as before. The caller allocates it with `new` and gives up ownership, and I'll note in the comment that the fixture deletes it. Because `bar` stays typed as `CRecordingOutlookBar*`, the passed object must be that class or derived from it. I put the argument last so that the default width, height and style still apply. A test using it should check that the supplied object is the one created, parented to the frame and filling the client area.